The database layer's pieces sit in loose sibling namespaces: the shared file-layer header, the guard and the view each have their own top-level name under platform. They should live under one platform::database namespace so the layer reads as a single unit and its names stop colliding with neighbours.

This header holds what the layer's own file layers over the library's files have in common, chiefly the Forward template. Forward lets a layer hand a file method straight to the library's file that Layer::Real() finds behind the layer's fields. Today it sits in platform::database_layer, beside platform::database_guard and platform::database_view. The guard and view sources are moving to platform::database::guard and platform::database::view, and they now share identity types at the database level, so this header should follow them. It becomes platform::database::file_layer.

Forward's template itself stays as it is. Only the namespace, its closing comment and the file comment change. The file comment should name the layer sources, guard.cpp and view.cpp, not the old namespace names, because those names are going away. Every user of Forward has to change with it. The view's Pass alias becomes file_layer::Forward, which resolves from inside database::view. The guard source probably needs the same look. A build of both layer sources would confirm nothing still names database_layer.